The window effect code still passes opening and closing effect kinds around as plain ints, and the tests do too. They loop over integer constants such as kShowFade and kCloseFade and cast each one to WindowOpenEffect or WindowCloseEffect at the call. The host already exposes the typed enums, but the effects layer narrows them back to int underneath. I want the kinds typed from end to end, so tests and internals name WindowOpenEffect and WindowCloseEffect values directly. Out-of-range kinds such as 9 must keep the same behaviour and step counts.

Right now WindowEffects::Show and DrawShowStep take an int kind and compare it against constants like kShowPlain, kShowFade and kShowZoom. PlayClose reads closeEffect_ into an int and checks kCloseNone, kCloseFade and the rest. ExHost::CloseEffect accepts a WindowCloseEffect and then static_casts it to int for effects_.CloseEffect. The effect tests follow the same pattern: they iterate over ints, including a stray 9 to exercise the default path. They then cast each one to the enum to call the host, and pass the raw int to CloseSteps. So the enum exists at the public edge but never reaches the logic.

I'm making the effects layer take WindowOpenEffect and WindowCloseEffect directly. Its switches and comparisons will use the enumerators, and ExHost will drop its cast. With that in place the host header no longer needs to include window_effect_kinds.h. Leaving the ints and tidying only the tests would keep the casts at the boundary and keep two vocabularies for one thing, which is what I want gone.

In this test file, the loops iterate over Open and Close aliases of the enums. The unknown kind is written as Open{9} and Close{9}. Brace-initialising a scoped enum from an integer is allowed for an enum with a fixed underlying type, so this keeps the out-of-range case without a cast. That case matters because DrawShowStep's default branch treats anything that isn't fade or zoom as a wipe, and the close path presumably has a similar fallback. The test must still prove that 9 goes through the full push sequence. The streamed failure messages need a static_cast<int>, since a scoped enum won't print through the stream. CloseSteps must now accept WindowCloseEffect, and I still need to check its definition and any other callers. The WM_CLOSE test switches from kCloseFade to WindowCloseEffect::kFade.

The tests pin the counts. Each opening kind should push 1 + kShowSteps + 1 + 1 images, and each closing kind 1 + CloseSteps(kind) + 1, with the host not left suspended in either case. These expectations stay exactly as they are, so the retyping is checked to leave behaviour unchanged.